A few lines in the HUD test fixture run past the project's line-length limit, so the formatter flags them and they are hard to read in review. One is the loop that fills the spell table, another the long chat message with the embedded item link. They should be rewrapped to fit the limit, with no change in behaviour.

In the HudFixture constructor, the loop that fills db.spells_by_id for ids 200 to 205 puts its body on the same line as the for header. The chat.push call that builds Brannoc's message, with the \x12-delimited item link, wraps its string concatenation at a point that still leaves the first line too long. The other source file touched alongside this one gets the same treatment: switch cases are split over several lines and a long pixel-assignment expression is rewrapped. So this is probably a formatter pass across the project, not a change in logic.

I move the loop body onto its own indented line without adding braces, to match how the fixture already writes single-statement loops. The string message gets an extra break before the "Rusty Short Sword" piece. The pieces, their order and the 45-character zero padding stay exactly as they are, so the pushed text is byte-for-byte the same. No test assertion needs to change. The check that matters is that the existing HUD tests still pass and that the formatter now leaves this file unchanged.